In the database window, every refresh of the object list (for example, one triggered when another process changes the storage) re-reads as many rows as are currently held. A scrolled-deep list therefore never shrinks, and repeated refreshes can keep growing what is held. Refreshing should read again only about what is in sight, while the selection stays on the same objects.

Today `FillObjects`, when the columns and listing are unchanged, calls `Reload()`. That runs `ReadAgain(m_rows.size(), true)`, so it re-reads every row already held, never fewer. Because the model also keeps the objects the views hold indexes of, each reload probably tops up past that count. Once a user has scrolled far, those rows are paid for on every external change and are never released. `sort` has the same habit and re-reads `m_rows.size()`.

I'll give `Reload` a row count that defaults to 0, meaning a page. The window will pass the row just below the last visible one, found with `indexAt` at the viewport's bottom edge, or `rowCount()` if that index is invalid. The view fetches more as it scrolls. The selection is still reached because the model reads up to held indexes. For `sort`, I'll read from 0, since the rows are reordered anyway. In the existing scroll test, I'll reload six times, check that `rowCount` doesn't rise above the count after the first reload, and check that one object is still selected.